The physical table walk test keeps its own private helper for the case where only one connection opens the database file, separate from the file connection helper used for the shared case. The two helpers do nearly the same session and database setup. Because the shared and unshared runs therefore build their connections differently, the test body needs branching and nullable pointers to choose between them. I want both runs to open the first connection in the same way, so the comparison between shared and unshared access depends only on sharing.

Right now the anonymous namespace defines `TSoleConnection`. It sets the session name and the database session name, the database name and the file name, opens the database in its constructor and closes it in its destructor. In the test, `StepsFromAPageCopyShowWhatStepsThatReadThePageShow`, I hold a `unique_ptr<TSoleConnection>` and a `unique_ptr<TFileConnection>` for "A". I branch on `Connection.Shared` to fill one or the other, and then branch again to pick `ChangerDatabase` from B or from the sole connection. Connection "A" is therefore built by two different code paths depending on the mode, which is exactly what the test should not vary.

I plan to let `TFileConnection` take whether the file is shared as a constructor argument, so "A" becomes a plain stack object built the same way in both modes. Only "B" stays optional, and it is created only when `Connection.Shared` is true. `ChangerDatabase` then comes from B when shared and from `A.Database()` otherwise, and `TSoleConnection` goes away. I could keep the local class and only tidy the branching, but then the duplicate setup would stay and the unshared "A" could drift from the shared one.

The `TFileConnection` constructor and every other caller of it, probably in a shared test helper, still need a look and an update to pass the new argument. The unshared path has to open the file with the same session and database names "A" that `OpenRows("A", ...)` and `MakeRows("A", 600)` rely on, and it has to close cleanly on destruction. Declaring A before B keeps destruction order sane, with B closing first. The existing forward and backward runs over both connection modes should still pass without change to their expectations.